The game window's cursor handling is too crude. Any cursor the game picks other than "none" shows up as the plain arrow, so crosses, beams, size arrows, hourglasses, hands and the rest never appear. The splash and message windows also ignore whether the game has hidden its cursor. Captions with accented Windows-1252 characters come out garbled. Game code also cannot fully read or place the mouse in window, screen or per-view room coordinates. I want the right cursor shapes, a correct caption and complete mouse placement, so that games look and behave as their authors intended.

Right now `WindowSetCursor` stores the code in `g_Window.cursor` and then only calls `SetCursorVisible(cursor != -1)`. A code of -1 hides the cursor, and every other code falls back to the arrow. `WindowSetCaption` passes the stored string to the device as it is, even though the game's text is Windows-1252, so non-ASCII captions break. The only mouse-placement helper is `PlaceMouseAtRoom(entry, x, y)`, which uses a negative entry to mean "the first view in use". One function ends up doing two jobs, and nothing lets code read or set the mouse in window or screen pixels, or read it through a given view.

For the cursor, I'll name the "none" code as `kCursorNone` in the header so callers stop using a bare -1. The device then gets a real shape: the negative codes map to a `platform::CursorShape`, several codes share a shape (the splitters and the size cursors, for example), and anything unknown falls back to the arrow. The same call sets `g_Settings.showCursor`, so the splash and message windows follow the window's cursor. `GameStart` has to seed the cursor from that setting: arrow when it is on, `kCursorNone` when it is off. The caption goes through `AnsiToUtf8` on its way to the device, while `g_Window.caption` keeps the raw text.

For the mouse, I'm splitting `PlaceMouseAtRoom` into `PlaceMouseAtViewRoom(entry, x, y)`, which does nothing when the entry is unused or its view has no size, and `PlaceMouseAtRoom(x, y)`. The second one uses the first entry in use, or treats the point as a region point when no entry is in use. That is clearer than a sign convention, but every caller of the old three-argument form needs a look. I'm adding getters and setters in window pixels and screen pixels. The screen versions add the client position from a new `WindowClientRect`, unless the window system has a better answer. I'm also adding `ViewMousePosition`, which falls back to the region position when the entry is unused or its port has no size. Setters move the system mouse and record the new position right away, so a read straight after a set agrees with it.

While I'm in this code I'm also hardening the rectangle logic. `WindowSetSize` and `WindowSetRectangle` will clamp negative widths and heights to zero. Centring in `DrawingRectangle` will do its subtraction in 64 bits so extreme sizes can't overflow. Tests should cover: the code-to-shape mapping, including the shared and unknown codes; `showCursor` following `kCursorNone`; a caption with accented bytes arriving as UTF-8; negative sizes stored as zero; a region larger than the client giving a negative start; and `PlaceMouseAtViewRoom` leaving the mouse alone for an unused entry.